When a new spread is inserted into the spread list, whether document or master, every spread in the list is laid out again from the top. This includes the spreads that come before the new one, which have no reason to move. Inserting a spread should leave the earlier spreads exactly where they are. Only the new spread and the ones after it should be placed, starting at the bottom of the pasteboard of the spread just before. The stack should stay closed, with neighbouring pasteboards touching and never overlapping, so the page positions of untouched spreads do not change.

Right now `ArrangeSpreads(db, masters)` gathers every spread of the master or document list into a `UIDList`. It then walks all of them, starting with `top` at 0.0, and for each spread that has both an `ISpread` and an `ITransform` it places the spread by its pasteboard bounds so pasteboards touch. The new-spread command calls this after enlisting its spread, so every spread gets placed again. I want callers to be able to say "from this spread on" and have the earlier spreads stand.

I'll add a `from` parameter that defaults to `kInvalidUID`, so existing callers keep the full re-stack. The function will find `from` in the ordered list. If it isn't there, which covers the default, it starts at the first spread. The starting `top` can't stay 0.0 when we begin partway down. It has to be where the nearest earlier spread's pasteboard ends in list coordinates: its transform's `Ty()` plus its pasteboard `Bottom()`. I'll walk backwards from the start and use the first spread that resolves to an `ISpread`. This skips only the UIDs without an `ISpread`, not those without an `ITransform` that the main loop also skips. If nothing before it resolves, `top` stays 0.0. I'll move the list gathering into a helper that returns a `std::vector<UID>`, because `std::find` and the backwards iteration fit a vector better than `UIDList`. I'll also move the bottom computation into its own helper. Reading the previous spread's placed position, rather than recomputing the whole prefix, is the point: the earlier spreads are trusted as they stand. The header comment also needs updating. It still talks about a gap between spreads, but the code makes pasteboards touch.

The new-spread command then passes its own spread as `from`. The new spread is already enlisted when `ArrangeSpreads` is called, so it is found in the list and placed right after its predecessor. One edge case is a spread inserted at index 0. Then nothing comes before it, `top` starts at 0.0, and the outcome matches a full re-stack.

A test should build three spreads, insert one at index 1, and check several things. The list should then have four spreads with the new UID at position 1. The first page's position on the pasteboard should be unchanged. Each spread's pasteboard top should equal the previous spread's pasteboard bottom, within a small tolerance.